When long streaming is started with a separate setup list, the streaming list reports the wrong number of long-streaming packets. The last chunk number should follow the data length passed to SetLongStreamingLength, not the setup list, so receivers expect the right number of chunks.

Long streaming takes two lengths through SetLongStreamingLength: the data length and the length of the setup list, here 40. The packet count that the streaming list reports through LongStreamingPackets probably comes from the setup list size when that list is separate. With a 40-byte setup list that would give the same answer whatever the data length is. That is wrong, because the data length decides how many chunks arrive. I will derive the last chunk index from the data length wherever the count is set when streaming starts. The setup list size should still decide how many setup chunks are written.

A test should cover one case inside a single chunk and one case across chunk boundaries. Lengths 64, 70 and 20 should give 1, 2 and 0, which fits a zero-based last index of (length−1) divided by a 32-byte chunk, though the real chunk size still needs a check. It should also pin down that the first device still gets exactly three writes: the length, then setup chunks 0 and 1.